Across the test suites, every parameterised suite repeats the same lambda to turn a row's Name field into the gtest case name. The suites should share one naming helper, so case names stay consistent and new suites stop copying boilerplate.

In this history test file, the damage-case suite names its rows with an inline lambda that returns std::string(row.param.Name). The same lambda appears, sometimes as row and sometimes as test, in the scoring, entry, bonus report, keys, accessibility, coach and picture cache suites. Every copy does the same thing. A shared functor in a support header, taking any param type that has a Name member, replaces them all. A free template function can't simply be passed as the name generator without naming its type. So I'll use a default-constructible callable object. Every call site then writes CaseName().

Here I include tests/support/CaseName.h. Since the file's test namespace may differ from the others, I qualify the call as zorbalo::testing::CaseName() and don't depend on where this file sits. The case names must come out exactly as before. The DamageCase names such as PagesOverwritten and AnotherProgramsDatabase should still show up unchanged in the test listing.